The window-free model facade behind the editor offers only single-step undo and redo. It also cannot tell a front end where the shown diagram sits in the module hierarchy, or what a figure should say on hover. Any UI, or a test without windows, has to rebuild these from the logic model itself. I want the facade to offer three things: a jump to any point in the edit history, the chain of modules from the main one down to the diagram shown (for a breadcrumb), and a tooltip text for a figure of that diagram.

Today TgpssModel has undo() and redo(), each of which goes through afterEdit with the command processor's answer, and nothing more. A history panel that shows cmdProcessor_'s descriptions would have to call these in a loop, guess when it has reached the target, and handle failures on its own. I'll add undoRedoTo(position). Position counts the done commands, so its valid range is 0 to undoCount()+redoCount(). Outside that range it returns NotValid, and at the current count it returns NothingDone. Otherwise it steps with undo() or redo() while the result stays ok, so every step gets the usual afterEdit handling, and the first failure ends the walk and becomes the answer. I'm not reaching into the processor directly, because that would skip afterEdit.

For the breadcrumb, diagramPath() first calls getActiveView() so that the shown module is known to exist. It then walks from the module with activeModuleID_ up through getOwnerModule(), putting each id and name at the front, so the path starts at the main module. This needs a small value type with defaulted equality in the header so tests can compare paths directly.

For figureTooltip, I look the id up in the active view. No figure gives an empty string. A node gives logic_.getIOHint for its input or output. A module figure gives its inspector rows as "key: value" joined by newlines, which reuses getObjectInspectorRows so the tooltip stays consistent with the inspector. The test should pin down a nested path from "Modelo", an atomic tooltip starting with "Clase: Servidor", a composite's starting with "Nombre", the empty case, and jumps to 0, 2 and 1 with document snapshots, plus NothingDone and NotValid.